The protocol list misses rows selected in pieces. A row whose cells were all selected by separate selections is not counted. Also, once a protocol is deleted after the list was filled, later rows show blank cells instead of their own values. Selected rows and cell texts should both follow what the user actually sees.

Today HoleAusgewaehlteInfos relies on selectionModel()->selectedRows(). That probably reports only rows covered by a single range spanning every column, so a row built up cell by cell, or covered by ranges that overlap other rows, gets dropped. I want a public HoleAusgewaehlteZeilen that returns a sorted list of the rows whose every cell is selected. I walk the selection ranges and skip any that are invalid or from another model. A range from column 0 to the last column marks its rows outright, so a big list never needs checking cell by cell. For any other range I ask isRowSelected per row. HoleAusgewaehlteInfos then builds on this. A test mixes a whole row, a row selected cell by cell, a row missing its last cell, and overlapping ranges, and expects exactly rows 1 and 3.

HoleProtokoll stores an index into the collection and checks it against the key. After a removal shifts the protocols, the key no longer matches and it returns null. I keep that fast check, but when it fails I fall back to FindeProtokoll by key. The result is null only when there is no collection or the protocol is truly gone. The header comment must say so. A test deletes P0 and checks three things: row 0 shows no neighbour's values, its title cell still reads "Damm", and P1's row keeps "Süd".